The names of the measured flows (mass flow, volume flow, corrected volume flow) are written out as literal multilingual strings in many places across the device description. Copies can drift apart in wording or translations. Each name should be defined once and shared everywhere it is shown.

This file builds the display groups and the Korvant30 value table. It spells out the volume flow label as a four-language literal for `Group_display_volume_flow`. It spells out the corrected volume flow as an English/German literal for `Val_corr_vol_flow_value`. The same texts recur in the transducer, physical block, totalizer, menus and matrix placeholders, each as its own copy. Putting the names next to the channel codes in the korvant validity header, in a `measurand` namespace, gives one authoritative spelling. That header already describes the flow channels, so it is a natural home. It then needs the text header for the `_t` marker.

Here I replace both literals with `korvant::measurand::kVolumeFlow` and `kCorrectedVolumeFlow`. The corrected flow stays unmarked and bilingual, exactly as before, so the generated output should be byte-identical. The other files either alias the shared constants via `using` or reference them directly. Density and temperature labels stay local; they are not flow names. A test should compare the generated labels for these objects against the previous output, checking that translations and the presence or absence of the `_t` marking did not change.